The GIF export error messages (cannot create, bad frame, cannot replace, interrupted, incomplete write), the "already exists, replace it?" question and the "system refused to start a thread" message are new and no language catalog has them yet. Yet the code still looks them up as translatable text. Until real translations exist, these messages should be plain English in every language, with the same wording and the file path filled in as before.

GifExportFailureText picks a wxTRANSLATE-marked format string per GifExportStatus, runs it through wxGetTranslation, and appends a second translated line, "Any file of that name was left as it was." None of these texts is in the catalogs yet, so the lookups do no useful work. They probably also mark the strings as translatable to the catalog tooling before anyone has translated them. I could keep the markers and wait for translators. I'd rather have honest English literals now, with a short comment saying they are new and not in the catalogs, so they can be marked again once translations are ready. The wording stays the same; I only rewrap the literals. The second sentence is joined directly after "\n". wxString::Format still receives the path as an argument, so a path containing a percent sign is not read as a format spec.

Once the markers are gone, this file probably no longer needs wx/intl.h. I still need to check that nothing else in it relies on that header. In the frame code, the replace question and the thread-start failure get the same treatment. The "Confirm" dialog title keeps wxGetTranslation because it is already translated. A test should call GifExportFailureText for each status, including the default branch, and check the exact English text with the path substituted and the trailing line. It should check the same text again under a non-English locale.